The source files' last-write times go into the output as HTTP date texts. That makes the output change whenever a file is touched, so builds cannot be reproduced byte for byte. Users want a `--clamp-mtime SECONDS` option, with SECONDS counted since 1970. Any file date later than SECONDS should be written as SECONDS, and every other date should stay as it is. Unknown times and times before 1601 must not be altered. Bad values should be rejected with a clear message.

Today `take_name_and_date` reads the last-write time into `src.time`, or uses zero when it is unknown. It passes that value straight to `make_date_texts`, so whatever the filesystem reports ends up in the output. I want to clamp only the value that feeds the date texts. `src.time` has to stay as read, because it is what shows that the file changed, and clamping it could hide a real edit.

File times count units of a tenth of a microsecond since 1601. Values of 2^63 or more stand for times before 1601, so `clamp_file_time` must pass those through untouched. The unreadable time 0 stays 0 simply because it lies below any limit. For the option I convert seconds with `file_time_of_unix_seconds`, which adds the 11,644,473,600-second offset and scales by ten million. The largest usable input is `max_unix_seconds`, 910,692,730,085, which the header says is 14 September 30828, 02:48:05 UTC. One more second would reach the pre-1601 range, so the parser in the long options rejects non-digits and anything past that bound, stopping early so the running total cannot overflow.

The tests should pin the clamp's boundaries. A second earlier and the limit itself are kept, while one unit later and a day later become the limit. Zero, 2^63 and all-ones pass through unchanged. The conversion should render 0, a chosen May 2024 second and `max_unix_seconds` as their expected date texts, and `max_unix_seconds + 1` should land at or above 2^63.